The record-use tests that pause a call at a test point and then close a sensor or destroy a client all repeat the same thread and gate steps by hand. In each test that means arming the gate, starting the held thread, checking it was held, starting the closing thread, waiting, releasing and joining. The copies have begun to drift: error messages name the wrong point, and one copy ignores what the other checks. They also leave threads running, or joinable, if an assertion stops the test early. The tests should read as the scenario they describe, and should fail cleanly instead of aborting.

Today each of the four record-use tests does the work inline. It arms the UseGate at a point, then starts a std::thread that calls holdThisThread and stores its result in a local. If waitHeld fails, it joins and calls FAIL(). Where a teardown is involved, it starts a second thread that runs the close or destroy, sets an atomic flag and pokes the gate. Then it waits with waitTeardown, releases, joins both threads in the right order and finally compares the stored results. The sequence is correct, but it is copied four times with small differences, and the ACloseDuringACallsUseWaitsForIt copy says "never asked to use the record" even though it holds at TCS_TEST_USE_BEGUN.

The real fragility is lifetime. The threads are plain std::thread locals, so they are only joined on the paths that remember to join them. I cannot use ASSERT_* between starting a thread and joining it, because a fatal failure would return with a joinable thread and that ends in std::terminate. That is why the early exit is the hand-written join-then-FAIL pattern. I want two small RAII types instead. The first, HeldCall, arms the gate, runs the call on its own thread held at the point, and offers held() and end(); end() releases and joins and returns the result. The second, Ending, runs a close or destroy on its own thread, sets done_, pokes the gate, and offers waitsForTheUse() and join(). Both join in their destructors, and HeldCall's destructor also releases the gate, so ASSERT_TRUE(call.held()) can replace the manual branch. If the call never gets held, it has simply run through, and the destructor's release and join are harmless.

I could fold both threads into one helper that models "call plus teardown". The client test rules that out. In the "before the use" case it joins the destroy before ending the call, while in the "during" case it checks that the destroy waits. The two sides need independent control, so two types fit better than one scenario object.

Ordering inside the helpers matters. Each thread captures this and writes result_ (and done_ in Ending), so thread_ has to be declared after those members and initialised last. Otherwise the thread could touch them before they exist. HeldCall must arm the gate before starting the thread, as the inline code did. waitsForTheUse keeps the old meaning exactly: waitTeardown returned true and the teardown has not finished, i.e. waited && !closed. In TwoClosesAtOnceCloseTheSensorOnce the wait's result was ignored before, and I keep it ignored; that test only needs the first close to be under way before the late one goes on.

Destruction order needs a look too. An Ending built after a HeldCall is destroyed first, so if a test returns early while the close is still waiting on the held use, its join could block. In every test where the close waits on the held use, the call is ended explicitly before the close is joined, and the only fatal assertion sits before the Ending exists, so the normal and early-failure paths both stay clean. The async close callback in the two-closes test becomes a named CompletionCallback so the lambda passed to HeldCall stays readable.

The tests themselves should pin down the same things as before. A call held at TCS_TEST_USE_ASKED on a sensor closed meanwhile returns TCS_RESULT_SENSOR_CLOSE_IN_PROCESS. A close during a call's use waits for it, the call gets its normal result (TCS_RESULT_SENSOR_CLOSE_IN_PROCESS for a call that resets), and the close returns TCS_RESULT_OK. Two closes close once. A client destroy during a callback registration waits, and before it the registration gets TCS_RESULT_CLIENT_DESTRUCTION_IN_PROCESS. After each scenario the handle goes null. The messages for the TCS_TEST_USE_BEGUN holds should say "began to use".